This host-variables benchmark carries its own copies of helpers that other benchmark programs also need: taking the median of timings, finding the plug-in file next to the executable, and wrapping the program so a thrown error becomes a short prefixed message and exit code 1. Keeping a copy in each program lets them drift apart. The benchmark should use one shared version of these helpers while keeping the same output, error messages and exit codes. A few source lines here and elsewhere are also longer than the project's line width and should be wrapped without changing behaviour.

Right now the benchmark has three pieces of general plumbing, two of them inside its anonymous namespace and main just after it. Median sorts a copy of the values and returns the element at size/2, so for an even count it picks the upper middle. PluginBeside takes argv[0], cuts at the last forward or back slash, falls back to "." when there is no slash, and appends "/Quillet.nbp". main wraps Run in a try/catch that prints "quillet_host_variables: " plus the exception text to std::cerr and returns 1. None of this is specific to host variables, and any other timing program in the bench tree probably needs the same code.

I want to pull these into a common support header in the bench area and call bench::Median, bench::PluginBeside and bench::GuardedMain from here. Passing the program name and Run into a guarded main keeps each program's main to one line while keeping its own error prefix. The other option, leaving the local copies and only tidying them, would keep the duplication, and that duplication is the actual problem. The main risk is a difference in behaviour, so I still need to check that the shared versions match these exactly: upper median on even counts, the "." fallback when there is no slash, the plug-in file name, and the prefix followed by ": " and a newline on stderr with exit code 1. Median on an empty vector is undefined here. Run only calls it after filling the vectors, so the shared version does not need to cover that case for this program, but I should not assume it covers it either.

After the helpers move, I should check whether the includes they relied on, such as the one for std::sort, are still used in this file. I also need to make sure the new header is on this target's include path. Separately, the JSON builder in JsonOfAbout has one long concatenation, which I will split into two appends. The generated text stays the same. The other long-line wraps in the plug-in contract comment and in ScriptRunner::CheckLine's error message are layout-only.

A check should confirm that the printed medians keep the same labels, that an unknown option still exits 1 with the "quillet_host_variables: unknown option …" message, and that the plug-in is still found when the program is run with a bare name.